The database write-back promises that every file in a folder ends up as either its old or its new complete version, even when the disk fills up or a folder disappears partway through. Nothing can test that promise today. Tests need a way to make a chosen failing file operation happen on demand.

Today the platform file layer goes straight to the system calls: write, fsync, rename, mkdir, unlink and mkstemp. A test has no reliable way to make, say, the third rename fail, so the write-back's recovery paths are never exercised. I want to group file operations into kinds: write, rename, sync, create and delete. Each kind gets a counter that a reset sets back to zero, and a test can arm the Nth operation of a kind to fail, with 0 meaning it never fails. When armed, the call fails the way the real system call would. Counting per kind is better than counting per call site, because a test can first do a clean run, read how many operations of each kind happened, and then step through every N.

The check has to sit in front of each real call in the POSIX implementation. That includes the unlink that cleans up the temporary file and the folder fsync after the rename. The folder fsync counts as a sync, but failing it cannot fail the write, because the new file is already in place by then. Creating goes through Open only when O_CREAT is set, and also through CreateFolder and mkstemp. A new test should fail every N of every kind during a multi-entry save. After each failure it should check that every file is either the old or the new bytes, and that no path that existed before is lost.